The frame pool's memory layout (how big the pool must be, and where a given pixel of a given frame sits in it) can only be worked out from inside a live canvas-frames object. Code that creates the pool, and tests, need that layout without an instance. The buffer's unused release callback should also go.

CanvasFrames keeps its layout math in two private members. stride() is the width times 4, computed as an int, and frameBytes() is that stride times the height, computed as std::size_t. These depend only on size_, but they need an object. The pool has to be sized before the private constructor can take it, so whatever creates the object probably repeats this arithmetic, and view(index, rect) also has to locate rect's corner by hand. I will make the math static and keyed only on QSize. One function gives the pool's total bytes. The other gives the byte offset of a point in frame index, which is presumably the frame's start plus the row times the stride plus x times 4. The factory, view() and tests can then share one definition. I am choosing this over adding public accessors on an instance, because the factory needs the numbers before any instance exists. The arithmetic must stay in std::size_t so that large canvases do not overflow int.

A test should pin down a few things. The offsets of frame 0 and frame 1 at the same point should differ by exactly one frame's bytes. A step of one pixel in x should move 4 bytes, and a step of one row should move one stride. The last pixel of the last frame should still fall inside the pool's byte count. Separately, the released std::function on ShmBuffer is dropped, and onRelease() only clears busy_. That lets the header lose <functional> and <QRegion>, but I still need to check that nothing assigns released before removing it.